The local web page server that the tests and benchmarks start is being moved out of the tests' support folder into the project's scripts folder. The test helper still points at the old location, so it would fail to launch the server. It needs to follow the script's new place.

The WebPages helper builds the server's path from the TW_SOURCE_DIR environment variable plus a fixed relative path to web_pages.py. It starts that path with /usr/bin/python3, waiting up to 10000 ms for the process to start and then for its first output. Once web_pages.py lives under scripts/, the old tests/support path no longer exists. I update the relative path in the constructor and the header comment that names the script, so both point at scripts/web_pages.py. Computing the path another way is not worth it, since the fixed relative path is all the helper relies on.

Other things may still refer to the old location, such as build files, other test programs or documentation, and those need a look. A test should check that a test program or benchmark using WebPages gets the server running, meaning the start and the first-read waits both succeed when TW_SOURCE_DIR points at the source tree.